The controller simulator's parameter store only understands the named DV/DC and XR/XW commands. It ignores the numbered PV/PC forms a real controller accepts, and it lets changes through outside program mode. It should answer the numbered commands and refuse changes until HI enters program mode, as a real site does. That way tools are exercised against realistic behaviour.

Today SimParamStore::handle only claims commands starting with DV, DC, XR or XW. Named targets go through parse, and any change is applied with no notion of a session state. PV and PC fall through to other handlers, and a DC before HI succeeds where real hardware would answer NO24. I'll add a parseNumbered that maps the direction word (CF, SY, AR, Mn, Pn, or a bare recipe number) and the code number through CDeviceCodes into the same Target. Rows follow the address-per-arm rule, with six meters or products per arm and the injector recipe table offset by instance. After parsing I rewrite PV/PC as DV/DC so the existing read and write path stays shared. An unknown numbered code answers kCodeNotUsed rather than invalid command.

Program mode is a bool that HI sets and LO clears, at any address. The basic handler still has to answer HI and LO, so handle notes them and returns false. For the store to see them first, SimServer must add it with addHandlerFirst. Changes outside program mode get kMustBeInProgramMode, and the check runs after parsing so malformed commands still report their own error. A test should send a DC before HI, then a PC after HI and read the value back with DV, then LO and another PC. It should check both NO24 answers and the echoed value.